A figure stored as a double that needs 16 or 17 significant digits, such as 1.0000000000000002, is currently read as if it had only 15. The exporter then takes it for a plain number, writes it as a number cell and keeps its column numeric, even though the figure the window shows differs from what the cell holds. Such a value should make its whole column texts. The window's text and the exported text should also come from one shared formatting rule so they cannot drift apart.

In this file a local helper, FifteenDigits, rounds every double to 15 significant digits. DecimalText, DecimalUtf8 and NumberOf all go through it. So for a Double or Float QVariant, NumberOf never hands back more than 15 significant digits of the double's value, and any caller that judges a value by its digits cannot tell a 16- or 17-digit figure from a clean 15-digit one. The export side now treats a stored figure of 16 or 17 digits as a reason to make its column texts, so NumberOf has to stop hiding those digits. I will have it return Decimal::FromDouble directly. That depends on FromDouble giving nullopt for NaN and infinities, which the explicit isfinite check used to guarantee, so I still need to confirm it. For the display text I will not keep a private rounding here. DecimalText will take its string from WholeNumber in Numbers.h, so the window and the workbook share one rule. It keeps the leading-zero strip, but only for finite values. Whether WholeNumber formats inf and nan the way QString::number did still needs a look.

DecimalUtf8 goes away, so its declaration in the header and its callers, probably in the Excel export, have to move to the shared helpers. Tests should check three things. A REAL column holding 1.0000000000000002 exports as texts. DecimalText(0.5, false) still gives ".5" and "-.5" for negatives. NumberOf of a non-finite double yields no number.